Playing a recording allocates a fresh matrix for every decoded frame, and another for every difference frame restored onto the one before it. On long recordings this churns memory for nothing. Playback should reuse the memory of earlier frames so that steady playback allocates nothing per frame. The decoded pixels and the faults reported must stay the same.

Today `VideoCodec::decompress_lossless` returns an `Outcome<cv::Mat>`. Playback's `restore_frame` calls it for each record, XORs difference frames onto `previous` through `xor_frames`, and keeps the result shared. Every record therefore gets a new matrix. I want a companion `decompress_lossless_into` that writes into a caller-owned `cv::Mat`. It reuses that memory only when the matrix is continuous CV_8UC3, has exactly rows x cols, and has a refcount of 1. Reusing memory that another matrix still shares would corrupt it, for example the frame being sharpened or a copy someone holds. On failure the frame is left undefined. Playback then keeps decoded, restored and spare matrices and swaps them, using `xor_frames_into`.

The whole-frame inflate goes straight into the frame only when the zlib window is the largest and the size is justified by the payload. Otherwise the streaming path runs as before, so fault texts are kept exactly. Tests should pin down that the data pointer is reused, that a held shared copy keeps its old pixels, and that a truncated payload still decodes through the streaming path with new dimensions.